In the search dialog there is no keyboard shortcut to reach the search path, file types, XPath or search-for fields. The user has to tab through the dialog or click with the mouse. Each of these four labels should offer an Alt shortcut that moves focus to its combo box, as is usual in desktop dialogs. The result dialog should get the same treatment for its replace field and its buttons.

SearchDialogWidget::Build creates four QLabels with plain text: "Search path:", "File types:", "XPath:" and "Search for:". It resizes them to the widest label, then creates the combos searchPath_, fileTypes_, xpath_ and searchFor_. The labels have no mnemonic and no buddy, so Alt gives no way in. My fix is to put an ampersand in each label's text and call setBuddy to tie the label to its combo. That is the standard Qt route, and it beats installing separate QShortcut objects, which would duplicate what QLabel already does. The buddies can only be set after the combo lambda has built the combos, so that code goes after them. The letters have to avoid clashes within the dialog: A for search path (S is likely taken elsewhere), T, X and F. The option check boxes probably have mnemonics of their own, and I still need to confirm none of them uses these letters. The ampersand itself is not drawn, so it does not widen sizeHint, and the width loop measures the labels after their text is set anyway.

ResultDialogWidget gets matching mnemonics for "Replace with" (buddy replaceCombo_), Output, Replace and Replace selected. The test presses Alt+A, Alt+T, Alt+X and Alt+F in turn and checks that focusWidget() lands on the ComboBox for each ControlId.